Reading and writing the code page 932 table files goes wrong in a few places. Text typed through input methods that give U+301C, U+2016, U+2212, U+00A2, U+00A3 or U+00AC for common signs cannot be saved, although the code page has these signs. Single bytes 0x80, 0xA0 and 0xFD to 0xFF should read as Windows reads them. Telling UTF-8 files from code page 932 files is too crude: it can take a genuine table for UTF-8 or miss a real UTF-8 file. Files should be read and written as Windows tools expect.

Today `looksLikeUtf8` answers yes for a UTF-8 byte-order mark, or when every non-ASCII byte forms valid UTF-8 and at least one sequence is three bytes long. That rule misses UTF-8 text made only of two-byte characters. It also never asks whether the same bytes make sense as code page 932. Code page 932 bytes can happen to form valid UTF-8, so the rule is a guess in both directions. I want a graded decision. Valid UTF-8 that is not valid code page 932 is UTF-8. Valid UTF-8 that reads as plausible text, either a lot of it or clearly more plausible than its code page 932 reading, is also UTF-8. When the evidence is weak, the code page wins, because it is the files' own encoding.

On the encoding side, `encode` only knows the converter's table. It reports an error index for the signs other input methods produce, such as U+301C where the code page has U+FF5E at 0x8160. I map those six characters onto 0x8160, 0x8161, 0x817C, 0x8191, 0x8192 and 0x81CA. Decoding still yields the code page's own characters, so a value typed with U+301C comes back as U+FF5E. Tests should pin that down, and `encodedLength` should probably agree with `encode` on these characters. Decoding gets the single bytes 0x80, 0xA0 and 0xFD to 0xFF as U+0080 and U+F8F0 to U+F8F3, matching Windows.

I also add a plain check for whether a byte span is all ASCII. Callers can then skip decoding and UTF-8 sniffing for such data; where it gets used still needs a look. Tests should cover the decode and encode mappings above, pure ASCII input, a UTF-8 file with only two-byte characters, and short ambiguous input falling back to code page 932.